Fountains and editor colour sets list their colours twice today: once as published properties and again through a separate colour-visiting interface that each class must keep in step by hand. The colour walk should come from the published properties alone, so a new colour cannot drift out of one list.

Right now TFountain and TEditorColors also inherit TColorProperties and override ForEachColorProperty. TFountain visits "Reserve", TMailFountain chains up and adds its nine colours, and HasItalicStyle dynamic_casts the instance to TColorProperties, returning false when that fails. This is a second registry beside the published property list. I will drop the mixin and have each class override GetPropList instead. Each override calls its base first, then appends static TPropInfo entries built with ObjectProperty. A free ForEachColorProperty(instance, visit) walks GetPropList, keeps only tkClass properties that have GetObject, and visits those that dynamic_cast to TFountainColor. That gives me the instance-based walk without each class rebuilding the lookup.

There are edge cases. TEditorColors' Reserve comes from the fountain and may be null, so the old explicit check becomes the dynamic_cast filter that skips a null object. A null instance returns without visiting anything. Callers must move to the free function, including HasItalicStyle, TEditorFountain::ForEachTextColor and the mail test. The test should pin the names and their order, Reserve first and then the mail colours.